The test helpers that find and answer dialogs only look at windows owned by the test process itself. That is deliberate, because tests run at the same time and share a desktop. But some tests start a separate program, and that program may show a message box or file dialog the test needs to find or answer. Today there is no way to do that. The helpers should be able to target one chosen process, whether the test's own or a program it launched. Existing callers must keep their current behaviour, and the search must still be limited to one process.

Today the EnumWindows callback `Visit` reads each window's owning process with GetWindowThreadProcessId. It skips the window unless that process equals GetCurrentProcessId() and the window is visible. It then keeps only "#32770" dialogs that match either the caption or the child class. FindDialog, FindDialogWithChild and their Wait variants all rely on that check, so a dialog raised by a child program the test started can never be found. The answerers run a polling thread that calls FindDialog, so they have the same blind spot.

The smallest fix is to carry the target process ID in the `Search` struct. `Visit` then compares against that field instead of calling GetCurrentProcessId() itself. I will add overloads of all four functions that take a DWORD process. The existing signatures become thin forwarders that pass GetCurrentProcessId(), so current callers behave exactly as before. I prefer overloads to a default argument. The header already declares the old signatures, and the order of parameters differs between the Find and Wait forms, with the timeout before the process in the Wait versions. Keeping both sets of signatures explicit avoids ambiguity. I will not drop the process filter entirely. Concurrent tests share the desktop, and matching only by caption would let one test answer another test's box.

The answerers need the same ability. MessageBoxAnswerer and FileDialogAnswerer will take an extra `unsigned long process` argument that defaults to 0. A value of 0 means this process, and they store the resolved ID in a member and pass it to FindDialog in Watch. The header comment on the finder functions needs rewording, and the new overloads need declaring there. Other callers probably still need a look in case one wants a launched program's dialogs.

One edge case is that a launched program may exit and its process ID be reused. That is the caller's concern, but worth remembering. A test should start a small program that shows a message box. It should then check that WaitForDialog with that program's process ID finds the box, and that the current-process form does not. It should also check that an answerer given that process ID presses the button and the program exits.